The HEX image reader's tests today only check that mutated text never crashes it and that it refuses enough of it. Nothing checks that what it accepts is read correctly. That covers which inputs it accepts, where it refuses, and that every byte lands at the right address across overlaps, 64 KiB crossings, extended address records and odd line endings. A fuzz entry already compares the reader against a plain reference reader. The same comparison should run as an ordinary unit test over the known cases and over many generated HEX texts, so that a regression fails in the normal test run.

The HexImage tests parse a table of known cases, kHexCases, and round-trip a sparse image. MutatedTextNeverCrashes throws damaged text at THexImage::Parse and only requires that it survives and refuses often, with the refused count above 1000. That settles robustness but not correctness. A reader that mislays a byte after an extended linear address record, or one that accepts text it should refuse, still passes. The fuzz target's check, CheckHexImageInput from tools/HexImageFuzzCheck.h, does compare the reader against a simple reference reader. It returns an empty string when the two agree, so I can reuse it from gtest rather than write a second reference.

First I run every kHexCases entry and the output of SparseImage().ToIntelHex() through the check. Each case gets a SCOPED_TRACE with its name, so a failure points at the case. The hand-written cases alone are too few to reach the corners, so I also need a generator.

The generator, RandomHexText, has to produce mostly well-formed text with correct checksums. Mutating valid text byte by byte, as the crash test probably does, would leave almost every input refused for a bad checksum. Most records are data records. Their offsets are either small, below 48, or near 0xFFF0, so they overlap one another and wrap or cross 64 KiB. Their byte values come from only three values, so overlaps often agree and I exercise both the agreeing and the conflicting path.

The other record kinds each appear in a fixed share. Extended linear records (type 4) sometimes carry 0xFF as the high byte. Extended segment records (type 2) sometimes carry 0xF0. Start address records (types 3 and 5) are sometimes three bytes instead of four. Any type up to 7 can appear with a short random length.

Lines end with either CRLF or LF, and some have trailing spaces or tabs or a blank line after them. An end record usually closes the text, with or without a final newline, and sometimes text follows it. About a third of the texts then get one to three edits from a small alphabet of hex digits, colon, CR, LF, space, tab and 'x'. An edit replaces, deletes or inserts one character at a random position, so damage stays local and can land anywhere in the text.

The test uses a fixed seed, 2026, and 20000 rounds. On the first disagreement it fails with ASSERT_EQ and prints the input, which stops the run before thousands of repeats. Because the seed is fixed, the failure reproduces. I count how often THexImage::Parse accepts. The test then requires that acceptance exceed a tenth of the rounds and stay below nine tenths, so both paths stay covered. If the generator drifts toward all-valid or all-broken text, the test says so instead of passing hollowly.

The test target must now compile and link the fuzz check's source along with the tool core. I still need to confirm where that is wired into the build. The header goes at the top of the test file. I also need to look at whether <random> and <cstdio> already reach this file through its existing includes, because the generator uses std::mt19937 and std::snprintf.